Every reader build's main today has to install the build's tables, hooks and makers, start the service client and any feeds itself before calling the shared entry. That setup is repeated in each main, and its order is easy to get wrong. One call should do all of it, given the build's description and its extra features.

Right now RunReader joins the command line, sets the screen size, installs the shared screens and the account screen's maker, copies build.profile into the instance, and calls WinMain. InstallReaderBuild has to happen before the worker starts, as the header says, and today each build's main presumably does that itself, along with starting the service client and whatever features it carries. Moving the install, then StartServiceClient, then the build's optional start into RunReader gives one fixed order. The tables and hooks are in place before anything can start the worker, and the screen makers still come after InstallScreens.

Features vary per build, so I take a plain function pointer, FeatureStart, that may be null for builds without feeds. I don't add a field on ReaderBuild for it. I'll pull the argument joining out into a small helper. The profile copy goes away here, and I still need to check that InstallReaderBuild carries the profile instead. Every main has to drop its own setup calls and pass its feature start, or null. The header should also say that ReaderBuild{} is the Pocket PC build. A test should check that the install comes before the service client and the features, and that a null features pointer is skipped.